The error factory helpers on DelegationError and its sibling error types can be called with the result thrown away, and the compiler says nothing. A forgotten `return` before a refusal silently lets a bad token through. Discarding any of these constructed errors should produce a compiler warning.

DelegationError has static factories: of, claims_malformed, missing_field, canonicalization, wrap and unknown_field. Each builds an error value, and each is only useful when returned, usually wrapped in std::unexpected. Today nothing stops a call like `DelegationError::missing_field("aud");` used as a bare statement. The value is dropped and control falls through to the success path. The same pattern runs through TctError, ManifestError, SessionBundleError, HandshakeError and the file-local helpers such as refuse, fail, refused and identity_failure, so I mark all of them together rather than only this struct.

Marking each factory [[nodiscard]] is the cheapest way to catch the mistake at compile time. Putting the attribute on the struct type itself would be broader, but it would also flag ordinary functions that legitimately return an error by value for inspection. The wrap one-liner gets long with the attribute, so I break it across lines. Any existing call site that already discards a result now warns, so I still need to build with warnings on and look for such sites. The new check runs at compile time, so a runtime test adds little. At most I would add a compile-time check that a discarded call is diagnosed.